Several source files, including the kv tool's dump and fmt code, the KeyValues reader and writer, and the reader tests, have lines wider than the project's line-width limit. Running the formatter over the tree still rewrites them, so every later edit picks up unrelated whitespace churn and review gets noisier. Please bring these files in line with the formatter's output so a format check comes back clean. This is layout only: no behaviour, message text, exit code or test expectation may change, and every existing test should pass exactly as it does now.

In this file, three spots are too wide. `DumpNode` keeps its recursive child loop and the `DumpNode(child, depth + 1)` call on one line. `Format` keeps the loop over `loaded.tree` and the `RecursiveSaveToFile` call on one line, and its "has errors" `fprintf` packs the format string onto the call line. The structured-binding loop that builds `kinds` from `report.sawComment`, `sawCondition` and `sawInclude` also wraps in a way the formatter does not produce. The other files have the same problem: long `AssertMsg`, `V_snprintf` and `WriteQuoted` calls, wide function signatures, `IsSymbolTrue` on one line, and a misaligned ternary in the writer's `TYPE_WSTRING` case.

I'll let the formatter decide every break rather than wrap by hand. That way the result is reproducible and the next format run is a no-op. Each loop body moves to its own line without braces. That is the same statement, so nothing changes. The "has errors" message stays two adjacent literals, which the compiler joins into the same bytes. In the reader tests, the `TypesValues` case table goes to one entry per line, which is only layout. One literal needs care: `"ab\x7f" "cd"` has to stay as two separate literals. Merged, the hex escape would take in the following `c` and `d`, and the test would check a different byte. The formatter only puts the two pieces on separate lines, so they stay apart, but I'll check that by eye.

Nothing else needs to change. To confirm the job is done, the full suite should build and pass unchanged. That includes the exact error-text expectation in `MissingBraceAtTopLevelKeepsAnEmptyNode` and the `FormatDetails` cases. A second formatter run should then report no edits in these files.